The main window's pictures can come up blank with nothing to say why. The window icon, the hand cursor on the links, the banner and the method photograph are each loaded straight from a resource path, and any failure leaves an empty image. Each picture should load with its known format (PNG, GIF or JPEG) and fail in a way we can notice. Separately, the panel named Frame1 should be a plain bordered panel rather than a group box. The control-layout test should expect the new class of Frame1.

Right now `createControls` and `placeControls` build three of the four pictures by handing a resource path to `QIcon` or `QPixmap`. That covers the window icon `:/icons/kestramo.png`, the hand cursor `:/cursors/hand.png` and the banner `:/images/banner.gif`. `cmdMethod_Click` loads `:/images/method.jpg` the same way the first time the method view opens. Each constructor guesses the format from the file and returns a null image on failure. The window then shows no icon, an empty banner or a default-looking cursor, and nothing is reported. The GIF and JPEG decoders are probably the likeliest to go missing.

I'd rather send all four through one helper in a new `main_window/pictures.h` that takes the path and the format name ("png", "gif", "jpeg") and returns a pixmap. That gives a single place to state the expected decoder and to surface a failure, instead of four silent calls. I'll keep the call sites as they are apart from the loader. The hand cursor still uses hot spot 8, 0, and `Image2` keeps `setScaledContents(true)`. The photograph is still loaded lazily, only when `imgMethod->pixmap().isNull()`, so start-up still skips the JPEG decoder. The icon is built from the returned pixmap, wrapped in `QIcon`.

Frame1 is currently a `QGroupBox` with an empty title. A group box still styles itself as a titled container, which is not the plain bordered panel this area needs. I'll make it a `QFrame` with `QFrame::StyledPanel | QFrame::Plain` and the same geometry, `Twips(240, 5280, 11172, 2295)`. Passing `QString()` text to `Make` needs a look: it should not try to set a title on a `QFrame`. The header member changes to `QFrame*`. The `QGroupBox` forward declaration and includes go away in the header, this file, the other source file and the test. The other source file also needs the new include for the JPEG load.

For tests, the existing control table should expect `{"Frame1", "QFrame"}`. It would also be worth checking that the icon and banner are non-null after construction, and that `imgMethod` holds a non-null pixmap once the method button is clicked. That way a missing decoder fails the test instead of quietly showing an empty label.